Italian sentences that use "perso" followed by a possessive, such as "Ho perso la mia chiave." and "Ho perso il mio passaporto.", do not translate back into German correctly. The possessive comes back in the nominative instead of the accusative. These round trips should now succeed, and the known-to-differ list should stop excusing them.

The kKnownToDiffer set lists (direction, sentence) pairs whose round trip is allowed to differ. Two It2De entries, "Ho perso la mia chiave." and "Ho perso il mio passaporto.", are listed only because "perso" before a possessive keeps the possessive's nominative when read back into German. A comment above the comparative and superlative group says exactly this. Once the It2De reading gives the possessive after a transitive participle like "perso" its accusative form, those two entries no longer belong in the set. I drop them, or their lingering presence would hide a regression. I also trim the shared comment so it covers only the comparative and superlative and "andare" as "gehen". I realign the trailing comment on "Ero a Roma." now that its neighbour is gone.

The actual grammar fix lives elsewhere and probably needs a look to make sure it doesn't disturb the other possessive sentences. The round-trip test then pins the behaviour down: both sentences must come back to their German source exactly. "Siamo andati a Roma." and "Siamo andati in Grecia." stay listed for the "gehen" reason.